An author who looks up a keyword by what it stands for, in Italian or English (say "galleria" or "board"), finds nothing unless they know the exact keyword name. Explain and reference output should also find keywords by those everyday words, and show the other names they go by.

Today `reference_named` maps a name to one keyword, ignoring case, and gives nullptr when nothing matches. `KeywordReference` has no other names at all, so a word like "tunnel" or "galleria" leads nowhere. I want each entry in the table to carry a list of lower-case words it may be known by, and a lookup that returns every keyword listing the word. The field is a span defaulting to empty, so existing table entries need not change. One word may name several keywords, so the lookup returns a vector in table order rather than a single pointer. An exact keyword match still wins: if `reference_named` finds the keyword, that alone comes back.

Matching ignores case and surrounding blanks. The stored words are kept lower case so that comparing them is simple. The explain text and the markdown reference print the other names when the list is not empty. The entries with filled-in names probably still need to be written. Tests should pin down four things: an exact keyword comes back alone, an alias shared by two keywords gives both in table order, a padded upper-case word still matches, and an unknown word gives an empty list.